When the tip profile is loaded in the rib set dialog, its warnings come back twice: they are kept on the loaded profile and also copied into a list that every caller must supply. When settings are read at startup, that list is filled and then thrown away. The same pattern exists in the foam core dialog. Loading the tip should simply report success or the error. Any warnings should be read from the loaded profile, so callers stop handing in a list they do not need.

Right now `SpitzeLaden` takes a path and an out-parameter vector. It calls `LadeProfil` and returns the error if there is one. Otherwise it moves the result into `m_spitze`, updates the file label and the remove button, and copies `m_spitze->warnungen` into the out-parameter. `SpitzeWaehlen` uses that vector to show warnings after `Zeichnen()`. `EinstellungenLesen` declares a vector only to satisfy the signature and ignores it. Since `m_spitze` already holds the warnings, I will drop the parameter and have `SpitzeWaehlen` read `m_spitze->warnungen` directly. I keep the error return, because callers still need to know whether loading failed.

The catch is the order of use. Dereferencing `m_spitze` is only valid after a successful load. In the rib set dialog that is fine, because it returns early on error. In `SchaumkernDialog::SpitzeWaehlen` the warning branch is an `else if` after the error check, so it also only runs on success. Both `SpitzeLaden` implementations and both header comments need changing, with the comments saying the warnings live in `m_spitze`. Other callers of `SpitzeLaden` probably don't exist, but I'll grep to make sure. A test should show that choosing a tip profile that carries warnings still displays them, that a failed load shows only the error, and that reading settings loads the tip silently.